The tournament bracket currently decides which entrants get first-round byes separately from the knockout model that actually runs the matches. If the two disagree, the drawing can show a bye for one entrant while the model schedules a match for them. Bye marks on the bracket should always match the knockout's own byes, so that what is drawn reflects the real pairings.

Today `InitDraw` works out `rounds_` and `step_`, selects the pen, and draws the lines. It then fills each entrant's `bye` flag from `bracket::byesOf(count_)`, draws the first round, restores the pen and draws the names. Only after all that does it build `knockout_` from the entrant names and compute `lines_`. So the byes that `drawFirstRound` and `drawNames` rely on come from a separate helper, not from the knockout that plays the matches. I want a single source of truth. I'll move the `knockout_.emplace` and `lines_` setup to the start of the function, then set each entrant's `bye` from `knockout_->hasBye`, and only after that compute the geometry and draw. The knockout appears to number entrants from 1, so I pass `e + 1`, cast to `std::int16_t`. That mapping is worth checking against how `hasBye` numbers entrants. `std::move` needs `<utility>` included.

I'm leaving `rounds_` and `step_` on `bracket::roundsFor(count_)`. It's worth checking whether `bracket::byesOf` has other callers; if none do, it could go. A test should check that, for counts that are not powers of two, each entrant's `bye` flag equals `hasBye` for the matching 1-based entrant, and that the first-round drawing shows a bye exactly for those entrants.